The main window's status area doesn't say why the selected PFO failed to start. The reason is recorded but not visible there. Show it for a selected PFO in ErrorStarting, and show nothing once that PFO is running. Admins need this to fix a failed forward without searching reports.

Today PFOResolution keeps StartError, the reason the last start failed, and StartErrorText returns it only while the PFO is in ErrorStarting. MainWindowController::ShowStatus fills the byte and rate fields for the selected PFO but never reads that reason. I'll add a selectedStartError field to StatusTexts and fill it from StartErrorText. That gives the ErrorStarting check one home, so an old reason can't appear next to a PFO that has since started. The header also declares StatusText, which maps a status code to a string-table text and shows ErrorStarting as "Stopped" when the PFO is disabled. Other work removes it along with its test, so I'll drop the declaration and update the StartError comment to name the status display as its reader.

Other parts of the same work move text lookup off EngineState. The window now takes a TextCatalog directly, and PFORowTexts takes it as an argument. Constructors and the tests change to match. The new test marks a disabled PFO ErrorStarting with "Address already in use", because the reconciler probably won't retry a disabled one. It checks that the status shows the reason, then sets the PFO to Started and checks the field goes empty.